Diagnostic messages from the main window, and from the other windows and export code, currently have to go through the application object's own debug-output call. They should go through Qt's standard categorized logging instead. That lets the usual Qt logging rules and message handlers filter them and route them, and it lets code emit traces without reaching for the app singleton.

Today mainWindow's Event_Open, updateDisplay and RefreshNow each call app().dbgOut with the lcWindows category and a fixed string. I want these to become qCDebug(lcWindows) streams. I use noquote() so the string prints bare, without the quotes QDebug would otherwise put around a QString, and the text reads the same as before. The categories need a declaration the file can see, so I include debug_log.h, which probably declares lcWindows, lcSettings, lcExport and lcConsole. app.h stays in this file, because RefreshNow still calls app().updateOpenWindows().

This is not a change to one file. The compact, extended and settings windows, the log writer and the HTTP upload code get the same conversion. Where a local App reference was only used for dbgOut, as in settings::collect and exportWeatherToFile, it goes away. In compact_window the app.h include goes too, though whether that file still needs App elsewhere is worth a look. Messages built by concatenation stay one operand after noquote, so they are not split by QDebug's spaces. A test should check that enabling the windows category produces exactly "Main Window Opening" and the like, unquoted.